Reading an amount the user typed or stored, such as "1,500", is spread over several places. Trip rules and stores use a general runtime helper, the office payroll goes through the payroll rules for typed boxes, and the list and slip formatting use yet another runtime call. Each screen can drift in how it reads or shows money. I want one shared place that reads and formats amount texts, with the trip rules (helper pay, expense sums, balances, ticket totals) giving the same figures as before.

Today the trip rules turn amount texts into numbers with Vb::amountValue. That covers helpersPay, amountSum, balance, roundedBalance, expensesFromBalance and ticketTotals. The header comment says amount texts count as the number they show, so "1,500" is 1500. The office payroll reads its boxes through PayrollRules::typedAmount, and formatting for lists and slips goes through Vb::formatText. So "what an amount text means" lives in both the generic VB runtime and the payroll rules. That is why the trip code, the stores, the reports and the payroll could each drift.

I'm moving amount reading and formatting into one Money unit, with value, typed and format. Every caller then switches over, rather than leaving Vb::amountValue as a thin alias. An alias would keep two names for one rule and invite new callers to pick either. In this file the change is mechanical. Each Vb::amountValue becomes Money::value, and Money.h sits beside VbRuntime. Vb::plainNumber and Vb::roundHalfEven stay, because they deal with numbers, not amount text. helpersPay keeps its round trip through QString::number with 'g' and 15 digits. ticketTotals still reads its own plain-number totals back as text, so Money::value must read Vb::plainNumber output exactly as the old reader did, including E notation.

Elsewhere the same swap reaches the stores' readValue, the payroll compute, the trip list rows, the frmTrips screen, the bench code and the tests. The header comments that name Vb::amountValue need rewording too. Tests should pin down that "1,500" reads as 1500. They should also check that ticketTotals gives identical totalExpense, balance and shortOver strings for comma-grouped and plain inputs. Finally, a text that is no number should still count as 0 in the sums, as the header comment implies.